When --jobs runs copies on Windows and the parent is killed, or ends without waiting, the copy processes run on as orphans. They keep their folders and go on working with nobody to collect them. The copies should end with the parent however it ends, as they now do on Linux. Also, when a copy cannot be started, or the start event cannot be created, nothing records why. That copy's exit then carries no cause. Each failed copy should report the system's reason as an errno value, so the report can say what went wrong.

Today RunCopyProcesses on Windows creates an inheritable manual-reset start event. It then calls StartCopy for each copy number. StartCopy relaunches this program with GetModuleFileNameW and the copy's hidden argument, in a new process group, and returns the process handle or nullptr. Nothing ties a child's lifetime to the parent. If the parent dies, say from Task Manager or a crash, the children remain. Failure paths also lose information. If the event cannot be created, exits is returned with no error set. A failed GetModuleFileNameW or CreateProcessW just yields nullptr, and the caller skips that copy silently.

For lifetime I want a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The parent holds the only handle. I create it with null security attributes, so it is not inherited even though CreateProcessW passes TRUE for inheritance. When the parent ends in any way, the system closes that handle and kills the job's processes. This is the Windows counterpart to the PR_SET_PDEATHSIG the POSIX side gains for Linux. There is a race to avoid. If I assign the process to the job after it starts running, it could spawn or act before joining. So I create it with CREATE_SUSPENDED, assign it, then call ResumeThread. The copies also wait on the start event before doing their work, which narrows the window further. Suspension still makes membership certain before the first instruction.

Job creation can fail, and assignment can fail too, for example on older systems where the parent itself sits in a job that forbids nesting. In those cases I don't want --jobs to stop working. A null job simply means copies run unbounded, as today. AssignProcessToJobObject's result is ignored on purpose, and the child is resumed regardless. At the end I close the job handle after waiting and closing the event. By then every started copy has been waited for, so the kill-on-close does no harm. It is still worth a look in the wait function's early-exit paths, if any, that the ordering holds.

For errors, StartCopy takes an int& error and fills it with an errno. ErrnoFromWindows(GetLastError()) covers system failures. A module path that does not fit in MAX_PATH gets ENAMETOOLONG, because GetModuleFileNameW returns a length rather than failing there. A failed event creation sets every exit's error, since no copy can start. This matches the POSIX side, which now records errno for a failed pipe or fork. It needs the windows_error header and <cerrno>. CopyExit presumably already has an error field, since the POSIX file uses it too. The code that reports a copy's exit should be checked to make sure it prints the error when it is nonzero.

Edge cases: if CreateProcessW fails, no handles exist to close. If ResumeThread fails, the child would stay suspended and the wait would hang. That is unlikely for a process we just created, but I note it. The job handle must not leak into children, or the kill-on-close would never fire. Creating it without inheritance covers that, even with bInheritHandles TRUE.

A test should start copies with --jobs, kill the parent with TerminateProcess, and check that the children are gone soon after. It should also force a start failure where practical and check that the copy's exit carries a nonzero errno and a message. It should confirm that normal runs still produce every copy's document and exit code.